A map backdrop is stretched to lie between its four edges, so on screen it often has different proportions from the picture file. Today the picture is decoded to fit within the needed size with its proportions kept. When the stretch changes the proportions, one direction ends up with fewer pixels than the screen shows, and the backdrop looks soft that way. The check for whether a re-read is needed passes when only one direction is large enough. The backdrop should be decoded at the size it is shown in each direction, never larger than the picture itself.

Right now `MapBackdrop::Prepare` asks `LoadBackdropPicture` for the size from `NeededSize(transform)`. That loader's `FitWithin` scales the picture down by one factor, the smaller of the two ratios, so the result fits inside `at_most` and keeps its proportions. For a backdrop stretched between its edges, that leaves the stretched direction short of pixels. The reuse test has the same blind spot. It treats the current image as `enough` when its width or its height reaches the needed size, or when it is already the full picture. So a picture that is too narrow or too short is kept, and zooming in never fixes it.

I'd rather not change the default behaviour of `LoadBackdropPicture`, because other callers and the existing test expect proportional fitting: a 100×100 picture asked to fit 50×50 comes back 50×50. So I'm adding a fit mode parameter that defaults to the proportional one. It comes after `byte_limit`, so current calls keep working. In the exact mode, `FitWithin` returns `size.boundedTo(at_most)`. Each direction is capped on its own and nothing is enlarged. The early return when the picture already fits, or when `at_most` is empty, stays ahead of this. The same helper serves both the header-sized path through `setScaledSize` and the path where the picture is read whole and then scaled with `Qt::IgnoreAspectRatio`, so both honour the mode. `Prepare` then asks for the exact mode.

With the image now sized to match the screen in each direction, `enough` should require both width and height to reach what is needed. That drops the "or" and the full-size shortcut. The "four times too large" check on area stays as it is. One thing I need to check is whether `NeededSize` already caps at the picture's own size. If it doesn't, a view that needs more than the picture has in one direction would never count as `enough`, and the picture would be decoded again on every `Prepare`. The header comment on `MapBackdrop` also needs rewording to say the picture is decoded at the shown size each way, up to its own size.

For tests, the placement test should check the shown height against the transform scale as well as the width. The loader test should show that the same 100×100 picture asked for 50×80 in the exact mode comes back 50×80. The default call should still give 50×50.